ApplyModelCounts writes the heading counts straight into Project fields, resizes the tables and then flags the model as changed in a separate call. The model's data should now sit behind the project, with every edit going through one place that records the change. That way a forgotten flag or a stale result cannot slip through.

Today ApplyModelCounts takes a reference to p.Heading and sets NodeCount, SlabCount, BeamCount, BeamSecTypeCount, ColSecTypeCount and LineLoadCount through toInt16, and sets NodeRecordCount to NodeCount. It then calls ResizeModelTables(p) and finally MarkModelChanged(p). That marking is a second step the caller has to remember. The rest of the code is moving the model data into a Model held by Project, with reads going through p.model() and edits through p.change(...). Under that design this function no longer compiles, and it carries the old pattern of marking by hand.

I'll put the whole body inside p.change with a lambda that takes Model& m. The heading becomes m.Heading and the resize call becomes ResizeModelTables(m). I'm dropping the explicit MarkModelChanged on the assumption that change() does the marking itself. I still need to confirm that change() sets the same flags MarkModelChanged did, including invalidating results. ResizeModelTables probably needs a Model& overload now, and I'll check that.

Keeping all the count writes and the resize in a single change() call means one notification, not several. A test should apply counts and then check two things: the model's table counts match the heading, and any previously valid results are no longer marked valid.